The printed scale sheet can give the customer a verdict that does not match the readings printed on it. The verdict is stored apart from the grid, and pass or fail is recomputed from cell colours. If readings or settings change after the last calculation, the sheet still prints an outcome. The sheet also never says which nominal full scale the average was judged against.

The printed verdict should always be the one its own printed readings and settings give. A sheet whose results are out of date should say plainly that it has no verdict rather than show an old one. The band should state the nominal full scale, the average and whether it is within tolerance. When it is not, it should name the nearest full scale.

Today `printBandBelow` keys off `sheet.verdict`, an optional that carries the tolerance, the Denso and 12-bit flags, the averaging mode and a zero in mV. The pass/fail word and the per-row words come from `sensorPasses` and `rowPasses`. Those two read `linearitaColor` and `scostamentoColor` straight off the `ScaleGrid` stored in `sheet.check`. So the sheet has two sources of truth that nothing ties together. The grid printed in the table can be edited after the verdict was taken, and the band would still print the old settings next to whatever colours happen to be in the cells. The zero is also a stored copy, not the reading printed in row 0.

I want one object to own the readings, the settings and the verdict computed from them. That is `ScaleCheckModel`, with `grid()`, `settings()`, `verdict()` and `stale()`. The verdict itself says `passes()`, holds per-row results in `rows[i]`, and carries `tolerance`, `nominal`, `average`, `nominalPasses` and `nearestFullScale`. I considered keeping the free helpers and just clearing the verdict on edit. But then every edit path has to remember to clear it, and the helpers would still judge from colours rather than from the computation. With the verdict coming out of the model, the band cannot disagree with the model's grid. The table printing in `printScaleSheet` switches to `sheet.check.grid()` for the same reason. The zero in the settings line is now read from `grid().mvolt[0]`, so it is the figure printed in the table.

For the band, I collect the lines into one list instead of a fixed trio. The nominal line only appears when `nominal > 0` and an average is present, because an older restored record may not know what it was judged against. Within tolerance it reads "media X bar, entro ±T bar". Outside it adds "il fondo scala più vicino è N bar", which gives the operator the likely right sensor range. Rows are still listed from 1 to below `kScaleRows`, and a row with no result is skipped. When there is no verdict but the model is stale, I print a bold line saying the sheet has no outcome because the readings or settings changed after the last calculation. When there is no verdict and nothing is stale, nothing extra is printed, as before.

Elsewhere, `ScaleSheet::check` becomes a `ScaleCheckModel`, and `ScaleSheet::verdict` goes away. Tests that filled the grid in place now build a `ScaleGrid` and wrap it with `ScaleCheckModel::restored(g, {}, false)`. The scale panel needs the calculator's chosen full scale to show and judge the nominal, so its constructor now takes the `CalculatorModel`. Its opening values should come from the model's grid rather than literal arrays. Whatever saves and restores a record probably needs a look too, so that it keeps the nominal and the average.

Tests should pin down several things. A passing sheet must print the exact nominal line, "Fondo scala nominale 2400 bar: media 2419 bar, entro ±24 bar", followed by the settings line with the zero taken from the grid. There should be a case judged against 2000 bar that must show the "fuori di" wording and the nearest full scale. A stale sheet must show the "Senza esito" line and no "Esito della prova". A restored record without a nominal must omit that line.

The monkey test is the strongest guard. After each event it reads a printed sheet back, feeds its pressures, ADC readings, average and settings into a fresh model, and checks that the recomputed verdict matches the printed one. To make checks actually compute under random input, its typing should sometimes enter plausible bench values.